A grid's KeyPress event is wired through a callback that the window installs on the grid's cell interface. The other controls' events, such as a button's click, are bound by the window instead. Grid key presses should be bound the same way, so the procedures see only cell operations and typed characters reach them like any other control event.

Today CellGrid declares a KeyPressHandler type and a pure virtual setKeyPressHandler. QtCellGrid stores the handler and has a keyPress method that raises it, doing nothing when no handler is set. So the grid's KeyPress event lives on the interface the procedures act through. That interface is meant to expose text and format operations on the current cell, plus setFocus. Putting event binding there mixes window wiring into the procedure-facing abstraction and pulls in std::function. I will drop the handler type, setter, stored member and keyPress from the interface and from QtCellGrid. I will also remove the functional include, and the class comment will say that KeyPress belongs to the window.

The GridView widget should expose a keyPress signal carrying the char16_t code. The window then connects it like a button's clicked signal. MainWindow's wiring for the three grids probably needs a look to make sure each signal reaches the right Form1 procedure through run. The GridView test should connect to GridView::keyPress and check that the characters typed while the grid has focus arrive in order, and that a second grid does not steal them. It should also confirm that the grid never edits a cell on its own.